When the database refuses to commit an element's writes (a lock, a deadlock victim, a dropped connection), the failure is only logged. The caller still treats the element as saved and counts it. A transaction can also stay open after an early exit or an exception, and a later element then joins it. Each element should be stored whole or not at all. A failed commit should fail that element so its staged file is retried on the next run, and no transaction should outlive its element.

Today ZakonczTranzakcje returns nothing. It swallows any Exception thrown by EndTransaction and only logs it, so the callers in SaveObjectData count the result as soon as their own logic succeeds, even if the commit then fails. RozpocznijTranzakcje and ZakonczTranzakcje are also called by hand, and a path that returns or throws in between leaves the transaction open. I will make ZakonczTranzakcje return true only when `success` is set and the commit went through. Both helpers will catch std::exception rather than the project's Exception, so nothing escapes past the log. I will also add a small scope guard around one element. It begins the transaction on construction, and End() reports the commit outcome. If End() is never reached, the destructor rolls back. End() also folds in whether the begin succeeded, so a failed begin can never look like a commit.

I prefer a guard to more careful manual pairing because the callers use lambdas and early returns, and manual pairing is exactly what goes wrong now. The callers have to change too. They should count the result only after End() returns true, and a second call to End() returns false. A test should check three cases: a commit refused or lost mid-element returns false and counts nothing; an exception inside the element's work rolls back; and the next element starts in a fresh transaction.